When a head end's server stops answering while a command is in flight, that command uses up its re-sends, is given up and is lost for good. When the server is heard again, only what was still queued behind it goes out. Operators expect a command that was sent while the server stalled to reach the head end once it comes back. A message that a server which is otherwise answering keeps refusing should still be given up. The "gave up" log should stay at one line a minute, but it should also count the messages it held back rather than silently drop them.

Today noteGivenUp runs in sendHS after the next message has already been chosen. When re-sends run out on a non-poll, it settles the ticket as GivenUp, notes silence and writes one rate-limited line through WriteLogLimited. Then the next queued message goes out. The given-up message is gone whatever the reason was. The code cannot tell a server that has gone quiet from a server that answers but will not take this particular message. In the first case the command should reach the head end later.

The poll is what can tell the two cases apart. So instead of dropping the message, I put it back at the front of s.queue with a last-turn mark and set a holding state. While holding, queueWaits is true, so neither the queue nor WinQueued is drained, and only polls go out. msUntilSendDue must also stop reporting "due now" while holding, or the timer would spin. The next acknowledgement decides the outcome. If a poll was given up after the held message (holdUnanswered), the server had been answering nothing, so the held message goes out again, with a limited "sends again" line. If the very next thing was acknowledged, the server refused only that message, and it is dropped as given up. Re-sending without this check would loop forever against a server that rejects one message. Re-sending after a blind delay would guess where the poll actually knows. For this to work, noteGivenUp has to move before message selection, so that the held message is at the front when the choice is made.

Edge cases need care. First, an acknowledgement may come late, for the held message itself, before anything else went out. I detect this when the queue front equals s.lastSent, settle it as Acknowledged and pop it. Second, the last-turn mark, carried into inFlightLastTurn only when the message actually went out on a connected socket, stops a second round of holding, so a message is re-queued at most once. Third, a non-poll given up while already holding is dropped straight away. Fourth, dropQueued must clear holding, because the held entry is discarded with the rest. The sender's ticket is now settled only once the outcome is known, so a sender waiting on it sees GivenUp or Acknowledged truthfully.

The logging changes too. WriteLogLimited simply swallowed the extra lines. Instead I count given-up messages and keep the first one. reportGivenUp writes a single line when only one message is counted, or an "N messages … the first:" line otherwise, and only when logLimitAllows. It is called on every exit of sendHS, so the held-back count is written within the minute even if nothing more is given up.

Existing tests change accordingly. After re-sends are used up, the next frame sent is a poll ("\n"), not the following message. In the wire test, five copies of the first message go out and two entries remain queued while no poll is due. The logging test now has the server answer polls, so each message is refused and dropped. It should find one "gave up" line at first, and then "gave up on 2 messages to head end 2 after 4 re-sends; the first: …" after a minute.

Tests should pin down several things. A silent server that is heard again gets the in-flight command first. A far-head-end scenario should include a head end whose proxy pauses with a command in flight, and that command should be received once after the head end is lost and comes back. The late-acknowledgement path deserves a check that the ticket settles as Acknowledged and the message is not sent twice.